Two gaps today. The command-line tool takes a device password only from a password file or an environment variable, and cannot use the desktop keyring even in builds that have keyring support. Also, the login credentials a command receives are ignored, so requests to the device go out unauthenticated. Stored keyring passwords should be usable, and supplied credentials should reach the device exchange.

CredentialsFrom builds a TCredentialSource from the --password-file value and an environment lookup through std::getenv, and it sets nothing else. UseLogin takes a TDeviceHttp and a TCredentialsProvider but has an empty body. The provider is dropped, so any credential resolution done upstream has no effect on the HTTP client. The fix there is to move the provider into http.Credentials.

For the keyring, I guard the code with DOVRANI_KEYRING so builds without it don't pull in DesktopKeyring.h. I fill the source's Keyring callback with a lambda that calls TDesktopKeyring::Read for the address. The lambda captures a shared_ptr. That way the keyring object lives as long as the source and its copies, opens lazily at the first lookup, and closes when the command ends rather than at the program's own end. A static or global instance would stay alive until the program exits. Storing a raw object inside the source would tie the keyring's life to one particular copy of it.

I still need to check the order in which TCredentialSource tries the file, the environment and the keyring. Tests should confirm that UseLogin leaves the provider installed on http. They should also confirm that when no file or environment value exists, a keyring entry for the address gets used.